In the assembled planner, each dialog sits on the shared dialog layer in whatever order its controller happens to register it. So a dialog opened from another one, such as a project's focus confirmation raised over the editor, can come up underneath the dialog that opened it. The dialogs should instead always stack in one fixed order set by the shell, lowest first. A dialog opened from another should then reliably land on top, and a test on the fully booted app should guard that order.

Today the controllers call addOverlay on the DialogLayer with only the widget. ProjectsController adds projectDialog_ then priorityDialog_, and FocusController adds log_, timer_ and confirmation_. Stacking therefore follows whichever setDialogLayer call runs first, and that depends on how the shell wires things up, not on any stated rule. I want each call to say where its dialog belongs. Each controller will pass a DialogOrder value such as ProjectDialog, PriorityDialog, LogFocus, FocusTimer or FocusConfirmation, and the layer places the child by that rank. Raising a dialog when it opens would be the other option, but it only works if every opening path remembers to do it. It also says nothing about the resting order. A single ranking owned by the shell keeps the order in one place. The event editor and recurring-scope dialogs probably need the same treatment wherever they are registered. That still needs a look.

The test boots the real app and waits until priorityDialog exists, since it is added late. It then walks the children of the layer reached through frame()->dialogLayer(), keeping named widgets only. It filters them to the known names and expects exactly the order eventEditorDialog, recurringScopeDialog, focusLogDialog, focusTimerDialog, focusConfirmationDialog, projectDialog, priorityDialog. Other unnamed or unlisted children are ignored, so adding chrome to the layer won't break the test. The test needs the DialogLayer and MainFrame headers. MainFrame is already included, and a second include of it is harmless but worth tidying.